The two-symbol jump shortcut in the packer's walk assumes that no long candidate it collects can take way C's step. That holds for the exact lengths but not for every long candidate. A long match whose length runs past its offset plus two bytes can take that step and pass over other candidates. The jump then decides the position on a wrong premise and can pick differently than the usual walk would. The jump should give exactly what the walk gives. Where it cannot be sure, it should leave the position unchanged for the walk, and its comment should say so.

Today try_two_symbol_jump gathers long candidates in three places: the sym_chain walk from nearest_long, the entry-based loop, and the run tables (sym_run_last per length, the longer_c stretch taken from sym_run_end, and the sym_run_chain for the current run). It gives up and returns `out` unchanged only when there are more than sym_long_budget long candidates or when a length reaches `low`. The header comment claims none of these lengths reaches an offset, so none takes way C's step. That is true of the exact lengths, which stay within sym_exact_max. It is not true of long candidates. A match at `c` whose length exceeds `p - c + 2` probably overlaps far enough that way C's step applies, and that step can pass over other candidates. The jump's accounting does not model that, so its choice can drift from the walk's.

I don't want to teach the jump how way C's step behaves. That would copy a subtle piece of the walk's logic into a path that exists only as a fast shortcut. Its rule already declines whenever the tables can't answer. The simplest correct fix is to treat "length more than offset + 2" the same as "reaches the range": return `out` and let the usual walk handle the position. Such candidates are probably rare, so the cost of deferring is small.

The check belongs everywhere a long length is recorded. In the two chain loops it is added next to the existing `len >= low` test. For the run-table entries with length `r` it compares `r` against `p - c + 2`. For the longer stretch it compares `run` against `p - longer_c + 2`, using the clamped end position, because that is the `c` actually stored. A length equal to exactly `p - c + 2` is still accepted, since the comparison is strict. I'll rewrite the header comment so the exact and long cases are described separately and it no longer makes the false blanket claim.

A test should build inputs whose long candidate sits just past the boundary and compare the packed output, with the jump enabled, against a plain walk. It should also cover a candidate at exactly offset + 2, to confirm the jump still handles it. It needs cases through all three collection paths, including the longer-run stretch near `sym_filled`.